The effect's settings dialog has no way to choose how the effect is shown (the display mode) or which picture it uses. Both live in the INI file, but users can only change them by editing it by hand. A fresh settings file does not even list them. There is also no way to drop a remembered window position that has gone wrong. I want the display mode and picture chosen from the settings dialog and saved along with every other setting. A fresh file should list them with their defaults, and the user should be able to reset the stored window position.

Right now DisplayMode and Picture are marked as having no dialog control (`SettingControl::None`), and that tells `SaveSettings` to leave them alone. The store reads them: `LoadDisplayMode` reads DisplayMode on its own before the display opens, and `LoadSettings` reads both. But `SaveSettings` never writes them. It keeps whatever lines the file already has and never adds one, so a defaults file stops at `TextureName=`. The only way to write DisplayMode is the separate `SaveDisplayMode` call. That was fine while nothing in the dialog edited these keys. Once the dialog edits them, it breaks, because confirming would throw the user's choice away.

My plan is to make them ordinary keys of the table under a new control kind, `DisplayChoice`, and remove `None`. They are then written by the same path as every other key, in key order. The other option the code offers is to keep `None` and call `SaveDisplayMode`, plus a twin for Picture, after `SaveSettings`. That would give two writers for one section and leave the defaults file without the keys. The settings dialog gets a "Display..." button that opens a small dialog with radio buttons for the modes and pictures. It keeps a working copy in `g_state.Dialog.Display` and shows a summary beside the button. Only on confirm does `ApplyDisplayChoices` copy the choices into the settings before they are saved. That way, cancelling leaves everything as it was.

Resetting the window position needs its own store function, `ForgetStoredWindowPlace`. It removes the WindowLeft, WindowTop, WindowWidth and WindowHeight lines and keeps every other line where it stands, DisplayMode and Picture included. It runs after `SaveSettings`, only when the user ticked the option. If there is no file, there is nothing to forget, so it must not create one. `SaveSettings` itself must keep leaving the window lines as they are. I also reset `g_state.Dialog.Module` after the dialog closes so the player can open it again cleanly.

Some edge cases. Replacing values in place has to keep the user's order: if DisplayMode and Picture come first in the file, they stay first, and the window lines after them stay too. `LoadDisplayMode` alone must still give the stored value before `LoadSettings` runs. With the new control kind, the command-line help and anything else that switches on `SettingControl` probably needs a look, now that `None` is gone.

The tests should pin down four things. First, the defaults text now ends with `DisplayMode=0` and `Picture=0` after `TextureName=`. Second, saving new values writes them in place, with `WindowLeft=5` still following. Third, after forgetting, the file starts with the two display keys followed by `RadioIndex=2` and contains no "Window" anywhere. Fourth, forgetting with no file leaves no file behind.